Our view controllers scale design measurements in two different ways: some go through a convenience wrapper, others multiply by the scale factor directly. We want every screen to use the single, direct scale-factor form so the wrapper can be retired. Tile heights, thumbnails, fonts, popups and remote-control keys must render at exactly the same sizes as today.

Right now the photo controller calls designPoints in three places: the 200-point thumbnail side in thumbnailSide(), the grid view's height (the default view's height minus kAlbumBarRise), and the 17-point bar button font. The same wrapper also shows up in the controller key sizing, the VOD row and header heights, and the box rename popup frame. The wrapper probably just multiplies its argument by designScale(), so I can write each call site as value * designScale() and the numbers stay the same. I check that assumption against its definition before relying on it. The thumbnail side keeps its static_cast<long> around the product, so the truncation to a long is unchanged.

Where one expression scales several values, as with the popup's 220 by 120 frame, I read designScale() once into a local and reuse it rather than calling it twice. After this pass I search the project for any remaining designPoints callers, since the wrapper can only go once none are left. A test should pin the resulting values: the thumbnail side, grid height, font size, key size, row and header heights, and popup frame must all equal what they were before at a couple of different scale factors.